Today a divider search does not account for a load resistor across the bottom leg. It bounds the pair's total resistance from the current limits as if the divider were unloaded. It also ignores any limit on how much source resistance the divider may present. I want a loaded divider, with a cap on R1 || R2 at the parts' worst-case upper ends, to give correct rows.

NarrowByLoad now treats every divider as VIN / (A + B). It turns the current bounds into both a minTotal and a maxTotal. With a load L across B, the current is VIN / (A + B || L). That is at least VIN / (A + B), so only the lower bound on the total still holds, from maxCurrent. Using minCurrent to set maxTotal would wrongly cut pairs. What minCurrent can still bound is A. A carries VIN − VOUT, so A ≤ (|vref| − least) / minCurrent. I detect the loaded case through design.formula.k[1] > 0, because LoadedDividerFormula keeps L as k[1]. The plain branch then becomes the else-if and stays as it is for unloaded dividers.

For the source-resistance cap, TwoLegRow gains `parallel` and the options gain `maxParallel`. In NeededPartTolerance, a looser part tolerance also raises A || B at the upper ends. So a tolerance that passes the output band can still fail the cap. I reject it there before the band check. LeastDrift also has to follow the rename from DrawerClass to PartClass. A test should work out VOUT, current, power and R1 || R2 independently in long double for each row. It should run with part tolerance 0 and 1, and check that every row stays within --max-source.